Every report sink has to carry or fetch the test text itself so the run can pull it back through the sink. The JSON sink, the page sink and the GUI's row marks each keep their own copy only to hand it over. The text should instead be given to the run by the caller, and sinks that want to show it should receive it when the report begins. This cuts duplicated state and the two-reads contract.

Right now ReportSink has BeginReport(header) plus ReadSourceText(). The comment says the run reads the text once to check it is not empty and once more for the run itself. Because of that, JsonReportSink is built with a source Text it only returns and embeds in its head. PageReport::Sink converts the typed string with GbkFromUtf8 and stores the result. The GUI's RowMarks overrides ReadSourceText to capture a copy. Every wrapper, RowSelection among them, has to forward the call. The text really belongs to the caller, so I'll make RunReport take it as a parameter and pass it to BeginReport(header, text). I won't add a separate SetText hook, because the sinks that show the text, JSON for instance, need it exactly at the point where they write the header.

The window overload of RunReport still reads the source box, so the button behaves as before. Every sink drops its source_ member, and RowSelection forwards the new argument. OnRunClicked reads the text up front. The tests should pin down that an empty text still gets the begin call, the message and then end, with no rows in between, and that begin now carries the text.